The link to the weighing board gives up too easily. When the serial adapter is unplugged, or missing at startup, nothing says so, and the link never comes back until the program restarts. Replies that arrive without their layout (short totals, garbled fields, unknown states, a nonsense model) are accepted, and they overwrite good data with junk. The link should record to the event log when it loses its line, when it cannot open it, and when it opens it again. It should keep trying to reopen the line, reject malformed replies, and keep the last good reply instead.

Today Open and Close in cSelvik just forward to the port, and nothing records whether the station meant the line to be open. SendLine skips a character that cannot be written, so it can report success when the board never got the line. A device that disappears leaves a dead descriptor open. The parsers (parseStatus, parseTotals, modelFromReply) take whatever comes back, so a short or garbled totals reply fills fields with partial or empty text. The existing test even asserts that behaviour.

I'll give the link an optional EventLog, set through setEventLog so the link still works without one, and a wanted_ flag that Open sets and Close clears. A failed Open logs the port number and the system's reason. After every exchange, checkLine looks at whether the port reports itself lost; if so, it logs and calls Release so the adapter can reappear under the same name. Before each status request, reopenIfLost tries to open again while wanted_ is set, and logs success or the first failure only, so a missing board does not flood the log. Retrying only on status requests suits the station's polling loop better than a timer inside the link would. A write failure now ends SendLine with false, after checkLine, because a partial line is worse than none.

For replies I'll add static validStatus, validTotals and validModel. A status needs 14 characters and a known state. Totals need 15 fields of 8 characters, each field blanks followed by digits with no sign. A model reply above '0' needs a digit in second place. A failing reply makes the request return false without touching the stored reply, and it sets lastReplyBad_ so callers can tell a bad reply from no reply. badReply logs once until a good reply resets the latch; the reset belongs in the request paths, which I still need to wire up. The garbled-status case stays accepted when the state character survives, because only the program field is damaged.

Tests need to pin several things down: each malformed totals form (short, garbled, signed, blank field) is refused with lastReplyBad set and the earlier value kept; a blank state and an unknown state are refused; a bad model reply is refused; a timeout does not count as a bad reply. The fixture should also check that the simulated board never saw a line that breaks its layouts.